The project's accessor names don't follow one style. Most methods use capitalised names (Log, Play, FeedMic, Chunks, Close), but a few common ones are lower-case: the error type's message(), the test sound server's ready(), the fake engine's bytes(), the fake source's closes(), and the YAML node's style(). Callers, mostly the tests, keep mixing the two spellings. I want every one of these accessors to use the capitalised form, so that error text is read with Message() and readiness is checked with Ready(). Behaviour and message texts must not change.

Today this capture test file talks to a test sound-server wrapper, PulseDaemon, and to the capture entry points Devices, NewSystemSource and NewMicSource. Those return expected-style results. When one fails, the test prints or compares the error with error().message(), and SetUp checks that the daemon came up with daemon_->ready(). Every other call in the file already uses the capitalised style: Log(), Play(), FeedMic(), Chunks(), with has_value(), size(), find(), rfind() and the other standard-library calls aside, since those belong to the standard library. So readiness and error text are the two odd ones out. The same goes for bytes() on the fake engine, closes() on the fake source, and style() on the YAML node, which other test files call.

Nothing here is broken at run time. The problem is the mixed convention, and I mean to settle it on the capitalised form the rest of the code uses. The error type is used almost everywhere, so once its accessor is Message(), every caller that reads error text has to follow. That covers the assertions and streamed diagnostics in this file, and probably plenty of non-test code that formats errors. I still need to search the whole project for each old spelling, not just the test files.

I could keep the lower-case names as thin forwarding wrappers during a transition. That would leave two spellings side by side with no clear point at which to drop the old ones, which is exactly what this work is meant to end. A clean rename makes the compiler find every caller, so I prefer that. For the YAML node I can't simply capitalise style(). The node already has a nested type called Style, as the tests' YamlNode::Style::DoubleQuoted shows, and a member function with that same name would clash with it. ScalarStyle() avoids the clash and says what it reports. For Ready(), Bytes() and Closes() a plain capitalisation is enough.

The edge cases are about keeping behaviour identical. The tests compare exact message strings, such as "no microphone found on this computer", "mixer: no inputs", "mixer: SetInputs on closed mixer" and "yaml: line 2: cannot read a list as text". Some also check prefixes, like "open system audio (loopback): " and "yaml: ". The rename must not touch how those strings are built, only the accessor's name. base::IsError(mic.error(), ErrNoMicrophone) works on the error object itself, so it is unaffected. The range-for over device ids in MicrophoneByIdAndByDefault and the SystemAudioSupported checks stay as they are.

In this file the work is mechanical. SetUp switches to Ready(). Each place that streams or compares error text switches to Message(): ListsMicrophonesButNotMonitors, SystemToneIsCapturedThroughTheMonitor, MicrophoneByIdAndByDefault, BadDeviceIdsFailCleanly, BothInputsCarryBothTones, DefaultMicrophoneMissingGivesNoMicrophoneFound, and the no-server test that checks the loopback prefix. Beyond this file, the live pipeline test needs daemon.Ready() and engine->Bytes(), the mixer tests need Closes(), and the YAML tests need ScalarStyle(). The definitions of these accessors in the error type, the daemon helper, the fakes and the YAML node must be renamed along with them.

No new test is needed, because the existing ones already pin the behaviour down. They assert exact error texts and prefixes, close counts, byte counts and scalar styles. If all of them compile and pass after the rename, the change kept its promise: the same values reached through the new names. The main risk is a caller I missed, and a full rebuild of every target will surface it as a compile error rather than a silent fault.